Each output kind stores the command-line option that asks for it (such as "--glb") as its own copy of the text, separate from the option table. The two can drift apart. Error messages about outputs should name the option exactly as the option table spells it, so there is one source for option names.

Today each OutputKind carries a `const char* option` next to its `flag` member pointer, and outputProblem in the program's main file reads `kind.option` for two messages. The first is the binary-to-terminal complaint for "-". The second is the "with … the output must end in …" message, and an assert guards it because the field can be null. The option table probably already maps each flag to its typed name. So I drop the field and add optionName(kind), which scans option_table for a row whose flag equals kind.flag and returns its name, or null when the kind has no flag.

outputProblem then changes shape. When optionName gives null, it returns "" early, and the assert and the cassert include go away. That is correct because the kind with no option is the default, obj. Obj is not binary, so the "-" case had nothing to say for it. Its extension mismatch could not arise either, since then no option asked for another kind. The output_kinds initializers lose one field, and the option_table header gets included. Tests should check that optionName returns "--glb" for the glb kind and null for obj, and that both error messages still read the same.